The launcher's Windows tests answer dialog boxes with their own thread. It polls for visible "#32770" windows every 20 ms and posts a reply. The editor's tests use a different per-thread hook with queued answers. Because there are two mechanisms, the tests read differently. The launcher's version is timing-dependent and needs helper threads for "while the box is open" cases. Both test sets should share one box answerer that behaves the same way.

Today the launcher fixture holds a `BoxWatcher`. It starts a thread that sleeps 20 ms between scans for visible dialog windows. On each scan it records each new box's caption and static texts joined by "|", and it posts the current answer again each pass because an early answer can be lost while the box is built. Tests switch answers with `setAnswer`. The drop test also needs a helper thread, `DropWhileBoxOpen`, plus a global counter to act while the box is open. That whole design leans on polling and timing. The editor already answers boxes with a hook on the opening thread, queued answers first and then OK, and keeps "caption|text" plus a line feed per box. I want one shared `BoxAnswerer` in place of both, rather than tuning the watcher's poll.

So `BarFixture::boxes` becomes a `BoxAnswerer`. The class and its thread procedure go away. In the tests, `seen()` turns into a string compared with a trailing "\n", and `setAnswer` becomes a queued `answers`. The helper thread becomes an `onNextBox` callback that runs the second drop and notes `ButtonCount` while the box is up. `EditorCase` takes the same member. Tests should still pin the exact box texts. They should also check that a cancelled delete keeps three buttons and the next delete, answered OK by default, removes one. And a drop made while the box is open must still be counted as 2.